The font lists in the Options dialog are not the same as the ones in Font Style. Options takes every installed family straight from the system. It only strips foundry tags, sorts and removes duplicates, so it can offer families a child cannot read. Both places should offer the same readable set of families, so that a font chosen in one is also found in the other.

At present OptionsDialog::setUp walks QFontDatabase::families() and passes each name through plainFontFamily to drop the foundry tag. It then sorts the names case-insensitively and removes duplicates before filling both m_cmbFont combo boxes. That is a separate copy of the listing logic, and according to the new comment Font Style already lists families in its own way, probably with extra filtering for families a child can read. So the two lists drift apart. I will not patch this loop by adding a filter here. I will take the list from FontNames::families() in platform/fontnames.h so that there is a single source of truth.

With that, the QFontDatabase include goes away. The fontfamily.h include stays, because I have not checked whether anything else in this file still uses plainFontFamily. I still need to look at how Font Style calls FontNames, and whether a saved font that is not in the new list still shows up correctly in the combo boxes. A test should check that both combo boxes hold exactly FontNames::families(), in that order and with no duplicates.